There is no way today to feed the player a list of paths from a file or from standard input. I want `--files-from FILE` (with `-` meaning standard input) and `-0` for NUL-separated lists. Each list should play in the place on the command line where it was given. Two mistakes also slip through until later or are silently ignored: a `--record` file of a kind the writer cannot make, and `--seconds` given without `--render`. Both should be refused up front with a clear message.

Right now the parsed options hold only a vector of paths, so any list of paths has nowhere to live. `Record` accepts any non-empty name, so `x.mp3` passes parsing and only fails once recording would start. `--seconds` is taken even when `--render` is absent, where it does nothing. I'll keep parsing free of file reading. Each `--files-from` becomes a record holding the file name and the count of paths seen so far, and the driver reads the lists later and splices their paths in before `paths[before]`. Reading the list during parsing would be simpler to place, but it mixes I/O into a plain value and makes `-` awkward. `-0` is a single flag covering every list. `Record` will check the lower-cased extension against `.wav` and `.flac`. `--seconds` needs a check after the loop, because `--render` may come later on the line.

The tests should pin several things. A list given first has `before` 0, and one given after `a` and `-` has `before` 2. A path of `-` stays an ordinary path. `-0` sets `nullSeparated`, and it defaults to false. `--record x.mp3` is refused as a bad value that reports the value. `--seconds 5 dir` yields the new `WithoutItsOption` naming `--seconds`. An unknown option after `--seconds=5` still reports `--bogus`: the early return must win over the after-the-loop check. The driver, the messages and the help text need matching updates.